The definition-file parser tells its sinks what it read, but not where in the file each item came from. A tool that wants to report a bad sheet name, a frame out of range or a pattern number that falls outside the valid range cannot point the user at the text that caused it. Every callback should say where its item sits in the source, so that tools can underline or jump to the offending text. Sinks that do not care can ignore the positions.

Today every DefinitionSink callback carries only values. Examples are characterName(name), baseFrame(animation, frameIndex, pattern), baseListEnd(animation) and pattern(number, left, top, width, height). The location is lost once the parser hands them on. TableWriter is the sink the form uses. It overrides all of them and already does checks that could fail, such as requireAnimationNumber in the list-end callbacks and isPatternNumber in pattern. So the plan is to pass a SourceRange with each callback. Some callbacks cover more than one piece of text. Those get one range per piece: baseListEnd gets the number and the list, and layerListsEnd gets the number, the layer list and the placement list. pattern gets a PatternPlaces bundle, since it has several fields. I prefer explicit parameters to a "current position" query on the parser, because a query could not tell which piece a callback refers to. hexNumberingOn gets a range too, even though TableWriter only sets m_state.hexNumbering.

The interface is pure-virtual with override everywhere, so every sink must move in step. That covers TableWriter's declarations and definitions and the test sinks, which are probably PatternSink, CheckingSink and RecordingSink. For now TableWriter takes the ranges and ignores them, and its behaviour stays the same. A test should check that the parser fills the ranges with the true positions for each callback, including the separate ranges in the list-end calls. The existing recordings should stay as they are.